Computing an APK's MD5 is slow on large files. Each 4096-byte piece of the file costs its own read call, so hashing a big package means thousands of small reads. The hash should be computed faster, and the resulting digest must stay exactly the same.

Right now fileMd5 opens the file and loops with a stack buffer of kHashChunk (4096) bytes. It reads at most that much, or whatever is left of size, feeds it to QCryptographicHash, and stops early when a read returns nothing or fails. The cost comes from the number of reads rather than from the hashing, so I want far fewer, larger reads. I'll read into a heap QByteArray of kReadBlock (1 MiB), allocated uninitialized so nothing gets zero-filled. A 1 MiB array on the stack would be a bad idea, which is why it lives on the heap. I keep feeding addData in kHashChunk slices. That keeps each int cast small, and MD5 doesn't care how its input is split.

The edge cases all stay put. The n <= 0 break is unchanged, and the inner loop clamps the final slice with qMin(kHashChunk, n - at), so a partial block works. An empty file still never enters the loop. A test should compare the uppercase hex digest against known MD5 values for an empty file, a file smaller than 4096 bytes, and one just over 1 MiB.